Tests that simulate a computer with no printer set the report layer's printer factory by hand and depend on a later line to put it back. If a check such as QCOMPARE fails in between, the test returns early and the printerless state leaks into the tests that follow. The goal is a no-printer state that always ends with its scope, including in table-driven tests where only some rows need it.

Today, failingRunStopsThePress calls report::setPrinterFactory with a factory that returns an empty QPrinter pointer when the noPrinter row is active. It never restores the factory itself. The PDF printer comes back only because m_printer.reset() and the new PdfPrinter set the factory again, but that happens after QCOMPARE(items.size(), 1). A failing compare therefore leaves every later test without a printer. TestForm3::noPrinterStopsThePress has the same pattern: it restores with setPrinterFactory({}) after the click, so the restore depends on nothing in between returning early. I want a guard in the shared test header next to PdfPrinter. Its constructor installs the empty factory and its destructor resets it. It takes a bool so a data row can turn it off without an if around the scope, and it is non-copyable like PdfPrinter.

One subtlety is that the guard restores the default factory, not whatever was installed before. In this test it is created while m_printer's PDF factory is in place, so after the scope ends nothing prints to PDF until m_printer is replaced. That is fine here, because the reset and re-creation come right after the scope, but it needs to be documented. Both tests should still see exactly one failed run and one dialog. With the false row, nothing changes.